The two handlers that highlight and un-highlight toolbox items, changeItemColor1 and changeItemColor2, each repeat the same five calls, one per component kind (switches, keys, red LEDs, green LEDs, digits). They differ only in visibility and colour. Adding or renaming a kind means editing both lists and keeping them in sync. I want one place that covers every kind, with no change in behaviour.

Today changeItemColor1 returns early if hasPanel() is false, builds a gray QColor from highlightColor, and calls colourItems for each of the five button-vector/combo pairs with visible set to true. changeItemColor2 has the same guard and makes the same five calls with a white colour from plainColor and visible set to false. The duplication is the only problem. The two lists already match, but nothing forces them to stay matched. I can put the five calls in a helper in the anonymous namespace, next to colourItems. It takes the window, the visibility flag and the colour. Both handlers keep their hasPanel() guard and pass in their own colour and flag. I keep the guard in the handlers rather than the helper so the helper stays a plain loop over the kinds.

The helper reads switchButtons, switchCombo and the other members through a const MainWindow reference. Since it is a free function, it compiles only if those members are public or the helper can reach them some other way, and I still need to check that. A short comment will say that item i + 1 stands for component i, which explains the indexing that colourItems relies on. The same visibility and colours should reach the same widgets as before, so any existing colour or UI check should pass unchanged. A useful test would call each handler on a loaded panel and check the palette of one button per kind.